The test sources do not match the project's configured formatter. Running the formatter over this file, and over the other test files, changes them: one-line function bodies get split, and long data-row lines wrap differently. Bring the file into line with the formatter so that format checks pass and future edits stay free of whitespace-only noise. Test behaviour must not change.

The file is a data-driven QTest for column fitting. Today it has a one-line anonymous-namespace helper, `sum`, which wraps `std::accumulate`. Its data rows are wrapped by hand in ways the formatter would not choose. The "zero widths share equally" row runs past the column limit on one line. The "huge widths do not overflow" row is split into three lines, although the formatter would keep the stream chain on the newRow line and align the last operand under the first `<<`. The other test files show the same pattern: short function bodies are expanded, long rows are broken after `newRow(...)`, and trailing comments are realigned. So this is a formatter settings pass, probably one that forbids short functions on a single line, rather than local taste.

I will apply the formatter's output exactly and not hand-tune it. Hand-tuning would drift again on the next format run. Every value in the rows has to stay byte-for-byte the same: the widths, targets, expected vectors and `ColumnFitting::kMinWidth`. Only whitespace and line breaks may move. No new test is needed. The existing `fitsInProportion` run should pass unchanged, and a clean formatter check over the file is the real thing to verify.